A window given a transparency alpha currently looks darker instead of translucent. With no compositor to blend against the desktop, the frame gets blended over black before it reaches the screen, so a white window at alpha 128 shows up grey. What's wanted is for the window's alpha to become the window's real opacity in the window system. A compositor would then actually fade it, and without one it would stay opaque. The pixels the window puts on screen should always be the frame's own colours, never darkened.

Right now `Window::render` passes `windowAlpha_` to `present` whenever `transparentType_` is non-zero. `SdlWindow::present` handles alpha below 255 like this: it fills the window surface with black, sets the frame's blend mode to blend, sets its alpha mod to `alpha`, and blits. Transparency therefore comes out as darkening. The current test even asserts this, expecting red and blue near 128 at the centre pixel for a white window at alpha 128. Fading the pixels ourselves is the wrong layer for this. Opacity is a property of the window system, and SDL already offers `SDL_SetWindowOpacity` for it.

My plan is to have `present` copy the frame unblended with no alpha argument, and give `NativeWindow` a `setOpacity` that `SdlWindow` implements with `SDL_SetWindowOpacity(alpha/255)`. The headless window gets a no-op. `setTransparentAlpha` should then call `setOpacity` directly and stop marking the window dirty, because a change in alpha no longer changes any pixels. The clamp to 0..255 stays as it is. One open point: right now the opacity gets applied regardless of `transparentType_`, whereas before, the type gated the fade. I need to check whether that gating should hold somewhere else.

The test should pin down several things once the alpha is 128 and the transparent type is 1. `XTest_WindowAlpha` still reports 128. After pumping, the SDL surface pixel at the centre is pure white. `XTest_ReadPixel` also reads white. The test needs a new name and a comment saying that opacity belongs to the window system and is never shown as darkened pixels. I'm dropping the step that waits on the transparent type and the return to 255, since neither changes what reaches the surface anymore.